The source is not formatted consistently. In this header, some declarations wrap early even though other code runs on wide single lines. Enumerations are written in more than one style. Trailing comments on struct members and enumerators are aligned unevenly. Across the project, include order, constructor bodies and long calls vary too. I want the whole code base brought into one formatting style, with no change in behaviour. That makes diffs reflect real edits rather than layout noise, and lets a formatter be run freely without churning files.

The header declares `SavedPictures`, `saveStory`, `LoadReport` and `MediaLookup`, and their layout is inconsistent. `SavedPictures` sits on one line with its braces, while `MediaLookup` puts one enumerator per line. `saveStory` is wrapped after the clock parameter even though it fits on a single wide line. The trailing `//!` comments on `slidesRead`, `slidesAdded` and `warnings` line up one column further right than they need to. In `MediaLookup`, the `AsNamed` comment does not line up with the comment on `BesideStoryFileFirst` and its continuation. The same kinds of drift show up elsewhere: unsorted includes, a `PublicationRun` construction far past any reasonable width, and empty constructor bodies glued onto the initializer list.

Hand-fixing each spot would just drift again. So I'm treating the formatter's output as the rule and applying it everywhere in one pass. In practice that means: join lines that fit the wider limit, wrap the ones that don't, give every enum one enumerator per line, align trailing comments to the longest member, sort includes alphabetically, and put `{}` for empty constructor bodies on its own line.

Nothing semantic may move. Default arguments such as `SystemClock()` and `SavedPictures::Remake` must stay as they are, and so must every comment's text, including the two-line note on `BesideStoryFileFirst`. Sorting includes could in principle expose a header that relied on an earlier include, so the full build needs to pass afterwards. The existing tests should pass unchanged. The check worth keeping is that the formatter, run in check mode over the tree, reports no differences.